With a crystal receiver in I/Q mode, the spectrum axis sits half a span below the tuned frequency minus the RIT offset, not simply half a span below it. Because of this, the display and click-to-tune disagree with what is actually heard. The I/Q chain should shift the I/Q pair by the crystal offset, so the axis stays centred on the tuned frequency like every other receiver.

At present the crystal receiver's tuning offset is applied by moving the IF. IFFreq becomes 12000 minus the offset, and the NCO phase increment follows it. The spectrum feed then subtracts the RIT from its fOffset, so this test expects 6987500 on the I/Q chain where other receivers would read 6988000. Every consumer of the axis has to know about that special case. The click-to-tune and cursor readouts in particular end up off by the offset.

I would rather shift the I/Q pair itself by the offset before the chain's usual 12 kHz IF. Then IFFreq stays 12000, NCOPhaseInc stays 1 << 28, and the axis is half a span below the tuned frequency for a crystal receiver as well. This test's comment should drop the "less the RIT" wording, and the I/Q expectation should become 6988000. The orientation checks stay as they are: reversed on the first feed, the other way on the second.

Related tests elsewhere need a look. The RIT range now centres on the negated image offset, and the restart behaviour should keep the image and offset. The test here only needs to pin that the crystal offset no longer appears in fOffset.